Today the GTP engine wrapper only ever answers a move request with the engine's own genmove, so the opponent always plays at the engine's full strength. The game setup dialog is moving from a numeric level to named strength steps, and the weakest steps are meant to play noticeably worse than GNU Go's best move. When such a step is chosen, the engine should pick its move by chance from among GNU Go's candidate moves. The move should be played on the engine and announced just as a genmove answer is, so that players of every strength get a fair game.

At present generateMove sends "time_left" and then "genmove", and handleAnswer turns a vertex or a pass answer into HasPlayed for the last colour asked. Nothing in the wrapper knows the position. It forwards play, pass, undo, clear_board and the board settings. A weak strength step needs GNU Go's candidate list (top_moves_white or top_moves_black) and a random pick from it. Some candidates may no longer be legal. The test has the fake engine keep answering D3 after D3 has been played. So the wrapper must be able to reject a candidate on an occupied point.

I will keep a copy of the position in a GTPGoGame and feed it from what the wrapper itself sends or hears. That covers playMove, pass, the engine's genmove answers and the weak moves it plays. undo takes back a move. clearBoard and setGameInfo reset the copy, and the constructor starts it from a default game info. The engine accepts moves of either colour in any order, so recordMove sets the colour to move before each move and ignores the refusal message. The alternative is to ask the engine for its board each time, which costs an extra round trip and more parsing.

The picker is optional and present only at a weak step. setStrength(step, seed) makes the seed explicit so tests are deterministic. The constructor takes the command's Strength, if it has one, with a random_device seed. A step that is not weak leaves the picker unset, so generateMove falls back to genmove. With a picker, generateMove uses ask() with the top-moves command. playWeakMove parses the candidates, picks one that the position accepts, sends "play W E4", records it and emits HasPlayed. If nothing is left, or the answer is a failure, it plays and announces a pass. The command text for top_moves and the candidate parsing probably still need a look elsewhere.

The test should compare the full dialogue for an always-weak step against the default step. For the weak step, the first pick and a pick again after an undo are both D3. After that D3 is skipped for E4, and then comes a PASS, each announced like genmove's answer. The default step must still send genmove.